Snapshot renders of the editor do not come out the same from one run to the next. The cable sockets get different colours each time, so snapshot images change between runs. Socket colours in snapshots should be the same on every run, so that image comparisons are reliable.

In SnapshotEditor::open I install the control types, build the EngineViewInterface and the QV_AGG_ViewMan, and then render. The wire view picks each cable socket's first colour from a seed that the first socket's address starts. Heap addresses change from run to run, so the same editor comes out with different socket colours and the snapshot pixels drift. The fix is to fix that seed: call a seed setter from the wires view header right after QV_installAllControlTypes and before the view manager is created. That way the first socket already sees the fixed value (0x5eed). I include editors/QV_View_Wires.h for it. The setter itself has to exist on the wires side, along with the change that makes the colour code read the set seed instead of the address. That needs a look when I add it.

Setting the seed only in the snapshot path leaves interactive use as it is, still address-seeded. That seems fine, since only snapshots need to be reproducible. A test should render the same snapshot twice, ideally in separate processes, and check the images match. It should also check that the colours stay stable when more than one socket is drawn.